Right now a report's running totals are kept as text, so every row added re-parses the total so far and then formats it again. That is wasted work on long reports. Keep the totals as numbers. The totals row must still look exactly as it does today: 15 significant digits, tenths adding up cleanly, non-numbers counted as zero, and "-" under columns that are not totalled.

Today ReportTable holds totals as a QStringList that starts as "0" for every column. In AddRow, each totalled column is updated with ReportNumber(totals[i]) plus the cell's value, and the result goes through QString::number with 'g' and 15. Every column that is not totalled gets "-" written into it again on every row. AddTotalsRow then appends that string list as a row. So each row costs a parse and a format per totalled column. I'll change the member to QVector<double>. The text round-trip has a useful side effect: it rounds to 15 significant digits after every row, which is what makes ten "0.1" sum to exactly 1. I must keep that rounding, or binary residue will show up in the total. I'll do it numerically with to_chars and from_chars at 15 digits, which avoids building a QString.

AddTotalsRow then formats the numbers once and puts "-" for untotalled columns. I'll guard against a non-finite running value by treating it as 0. The header also needs its gridconfig include moved to data/. Tests should cover the tenths case summing to "1", mixed cells with "abc", empty, "-0.25" and "1e3" giving "1150.25", a large value plus 0.01, the untotalled column showing "-", and an empty key on the totals row.